Nimbral's desktop notifications currently reach the notification server without the app's brand icon and without anything tying them to the app. Servers therefore show a generic or missing icon and cannot group the notifications under Nimbral or open the app from them. Every notification should carry the "nimbral" icon and name the "Nimbral" desktop entry. This needs checking against a real notification server, not just our own fake one, because what matters is that a real daemon reads those fields correctly. That check should be skipped, not failed, on machines where the tools it needs are missing.

Today the NotificationManager tests post a notification through the fake server on a PrivateBus and read back what arrived. For the "disk-full" case they check the title, the body, the request-id hint "disk-full-1700000000" and the "sound-name" hint "message-new-instant". Nothing checks the app_icon argument of Notify or a "desktop-entry" hint. Since nothing checks them, the manager probably sends an empty icon and no desktop-entry hint. That would explain why servers show notifications with no brand and can't link them to the app.

The first fix is in the manager's notify call, which I still need to open. It should pass "nimbral" as the app icon and add a string "desktop-entry" hint with the value "Nimbral", the name the desktop file goes by. In the existing test I'll add two expectations: n.appIcon equals "nimbral", and the "desktop-entry" hint reads back as "Nimbral". The fake server's notification record probably already keeps appIcon, but I should confirm that.

The fake server only records what we send, so it can't show that a real daemon reads those values the way we mean them. For example, the hint must be a plain string variant a daemon actually accepts. So I'll add a second test that runs dunst on the private bus. dunst has a -print mode that writes each notification's fields to stdout, including appname, summary, icon and desktop_entry, so I can match on lines like "icon: 'nimbral'" and "desktop_entry: 'Nimbral'". dunst needs an X display. I'll start Xvfb with -displayfd 1 so it picks a free display number and writes it to stdout, and with -nolisten tcp. I'll point dunst at an empty config under TestEnvironment::tmp() so the user's dunstrc can't change anything. I'll set DISPLAY from the Xvfb display number and DBUS_SESSION_BUS_ADDRESS from the bus, and remove WAYLAND_DISPLAY so dunst uses the Xvfb display.

Neither tool is guaranteed to be installed. If QStandardPaths::findExecutable fails to find dunst or Xvfb, the test calls GTEST_SKIP and says that the project's setup script installs both. Both processes must stop however the test ends, including on an early ASSERT. A small scope guard around QProcess handles that: it terminates, waits up to five seconds, and then kills if the process is still running.

The timing needs care. Xvfb may take a moment to write its display number, so I'll wait for a full line and assert that it isn't empty. dunst owns org.freedesktop.Notifications only after it starts up. I'll poll isServiceRegistered through the client connection's interface up to 300 times with a 50 ms wait, and stop early if dunst exits. If it never registers, the assertion prints dunst's stderr so the cause shows. After notify, stdout arrives in pieces, so I'll keep collecting until "desktop_entry" shows up, again with a limit of 300 reads. Each expectation prints everything collected when it fails.

The test should show that a real server receives appname 'Nimbral', the summary 'Disk almost full', the icon 'nimbral' and the desktop entry 'Nimbral'. The file needs new includes: TestEnvironment, QDBusConnectionInterface, QFile, QProcess, QStandardPaths and QTest for qWait. The build scripts may also need a look, in case the test target doesn't yet link QtTest or the test environment helper.